The answer window fills slowly on rich-edit systems once an answer has many links or styled paragraphs. This is worst under Wine, where the wait grows with the square of the number of links. Today the text goes in as plain text, and then each heading, headword, notice and link is formatted one at a time. Every one of those steps makes the control lay out again everything that follows. The answer should appear at once, with the same look as now: headings bold and a quarter larger, headwords bold, notices italic, links underlined in the links' blue, all at the zoomed size.

At present FillText calls SetWindowTextW with the plain joined text. In rich mode it then sets the zoomed size on all of the text and walks the paragraphs. It works out each paragraph's position in control characters, counting CR LF as one, then selects the paragraph and sends EM_SETCHARFORMAT for Heading, Headword and Notice. After that it selects every link and sends a format with an underline and RGB(0, 0x66, 0xCC). Each format change re-lays out the text after it. Under Wine, setting formats link by link costs time that grows with the square of the number of links, so a long answer stalls.

I want to build one RTF document from the paragraphs and hand it to the control in a single stream, so that it lays out once. One way would be to keep the per-range formats and batch them behind the redraw switch. But the cost is in the control's relayout, not in painting, so that does not help. A document that carries all the formats avoids the relayout.

The builder starts with a header that declares \uc0, so no ANSI fallback characters follow \u, and a font table holding the face (itself escaped) and a colour table whose second entry is the link blue. The base size is \fs with the half-points passed in, and a heading gets halfPoints*5/4. Paragraphs are joined with \par, and each is wrapped in a group with \b, \b plus the larger size, \i, or nothing. Links are groups with \ul\cf1. The link offsets I slice the paragraph with are byte offsets into its UTF-8 text, as TakeLinks probably yields them, not the control-unit offsets that ControlLinks gives.

For escaping, backslash and both braces get a backslash in front. Tab becomes \tab, and CR, LF, or a CR LF pair becomes a single \par, so the control's count of one character per line end stays right. Anything at 0x80 or above becomes \u followed by its UTF-16 unit taken as a signed 16-bit number, and characters outside the BMP become two surrogate units. The form then has to compute the half-points from the font height and DPI and stream the RTF in, probably with EM_SETTEXTEX or EM_STREAMIN; that still needs a look.

Tests should pin down the header and font table, the size of each style, braces and backslashes in both text and face, CR LF counted as one \par, negative \u values for characters above U+7FFF, surrogate pairs, and link groups at the right points, including a link at the start or end of a paragraph.